When a hand is in progress and the window is at its narrowest, the poker action bar gets too wide. The raise slider and its caption appear, and the hand-strength column keeps its full width, so the bar no longer fits its view and the right edge gets clipped. The bar should fit at the smallest window size, and every hand name must still show in full and stay readable.

At present the hand column in PokerActionBar has a fixed width of 175, and m_strength is a plain colored QLabel set in a 15-point bold font. Mid-hand the row also holds the raise column, and the other items can only shrink so far. The fixed 175 then pushes the bar's minimum width past what the view gives it at the narrowest window size. The column has to be able to give way. I allow it to run from 140 up to 175 with a Preferred policy, so it still takes 175 when there is room. Narrowing a plain QLabel would clip longer names such as straight flush, and clipping isn't acceptable for the hand name. So m_strength becomes the FittingLabel from platform/ui, which scales its font down to fit. I set a minimum scale factor of 0.72 so the text doesn't shrink until it becomes unreadable. The header needs the type change and a strengthLabel() accessor for tests.

The test should deal a hand so the raise column shows, then resize the bar to its minimumSizeHint width. After that it should check each name from handTypeNames(). The fitted font's advance must fit inside the label's width, and the pixel size must stay at or above 0.72 of the base size, with a small rounding allowance. A page-layout check should also run the poker page mid-hand in both themes at both sizes, with the probe flagging content wider than a scroll area that can't scroll sideways.